The third program, velix, should start the same way velix-panel and velix-emulator do. Its options should be read before any application object exists, and it should handle a wrong option, help, version and a missing display just as they do, so the three behave identically.

ProgramStart's header comment says it describes how "both programs" start. Options are read once before any application object exists, so that help, version and a wrong option can run without a window system. Once the application exists, the language is installed and the options are read again, this time in that language. The comment promises that each way of ending the program behaves the same in both programs. Now the velix program is meant to go through ProgramStart too, so the comment has to name all three programs and promise the same behaviour across all of them. Leaving it at "both" would misstate who relies on this class.

The rest of this work is in velix's own startup, which probably needs to call ProgramStart the way the other two mains do instead of setting up its own parser. That code needs a look to confirm it drops any separate handling of the display or of options. A test should run velix with a wrong option, with help and with version, with no display available, and check that each ends the same way as in velix-panel and velix-emulator.